Each EVENT line in the dump written by WriteFile gives no sign of whether that event was reported as a zone follower. Comparing follower handling across runs or implementations then needs a second lookup. Each event line should carry a 0/1 flag saying whether its title appears among the report's zone followers.

WriteFile writes the COUNT, SKIP and FIRSTONLY lines from the report r. It then loops over s.store.Events() and writes one EVENT line per event: the uid (falling back to EventUid when the event has none), the recurKind of event->front, and further fields, ending with a newline. The report's zoneFollowers collection is never written, so a test reading the dump cannot tell which events the importer treated as followers. I plan to append a tab and a 0/1 column at the end of each EVENT line, set by whether event->title is in r.zoneFollowers.

A linear search per event would work, but I'd rather build a std::set of follower titles once before the loop, which needs the <set> include. The match is on title, so every event sharing a follower's title gets a 1. That is probably acceptable, but it is worth noting. Adding a field changes the EVENT line format, so any parser or golden files that consume these dumps probably need updating. A test should pin down that a known follower event prints 1 and an ordinary event prints 0.